InvokeGroupFunc ignores its guard argument, so a group call that asks for the host-call guard runs exactly like an unguarded one. Guarded calls should go through the same host-call guard scope the rest of the code uses. The existing error codes for failures and the notify-lock behaviour must stay the same.

Right now InvokeGroupFunc leaves its second parameter unnamed and carries a comment saying the guard takes no lock on this platform. It takes the host lock when notify is set and GetCallNotifyLevel() is non-zero, then calls a local GuardedGroupCall. That function turns std::bad_alloc into -9006, a CDAEError into its GetErrorCode(), and anything else into -7401. Skipping the guard works only while the guard does nothing here. It also means guarded and unguarded calls take the same path on every platform. So I will include HostCallGuard.h and, when guard is true, open a HostCallGuard scope (constructed with 0 and true) around the call. The comment about taking no lock stays, now inside that branch.

I am dropping the local GuardedGroupCall so there is one shared definition rather than two. The call still has to resolve, so I need to confirm the shared declaration is reachable, probably through the new include. I also need to check that it maps exceptions to the same three codes. Ordering matters: the guard scope opens after AcquireHostLock and closes before ReleaseHostLock, so the notify locking pairs up as before. Tests should pin down that both paths return the same codes for each exception type, that the lock acquire and release stay balanced, and that the guard scope is entered only when guard is true.